Typing a category or account name that contains a blank, such as "Sonstige Einnahmen" or "Depot Bank", into a drop-down list does not find the whole name. The blank opens the list instead of continuing the search. Typed at an ordinary pace, the blank should belong to the name and the list should stay shut. This should hold in the entry window and in the category search dialog.

Today a drop-down list box treats Space as "open the list", even while type-ahead is under way. Typing "Sonstige Einnahmen" therefore stops the search at "Sonstige", pops the list open, and the rest of the keystrokes go to the popup. The user ends up with the wrong entry, or with an open list that swallows the following Tab. The fix belongs in the shared ComboBox control, not in each form. While a search is running, meaning within the application's keyboard input interval after the last typed letter, a Space should be added to the search text. Once that interval has passed, Space should open the list as it does now. That keeps the ordinary keyboard behaviour and only changes the case where a name is being typed.

Edge cases worth covering: a name whose first word is itself an entry ("Anna" next to "Anna Maria"), and the second word deciding between similar names. Tests at the control level should check that the chosen text is right, that the list stays hidden, and that Click reports the chosen entry. Space after the interval should still open the list. In this file I add a search-dialog test. It types "Sonstige Einnahmen" into Form8's Combo2, checks that the list stays shut, searches, and then confirms that the table lists one row and that Label3 shows that category. The keyboard-only entry tests need a book that contains such names, so EntryWindow probably has to accept book contents.